When a MongoDB query returns large documents and FetchAll is "False", the cursor hands out blocks of FetchRows documents no matter how big each document is. Field discovery also reads the whole first block at once. With documents of several megabytes, a single block can therefore hold gigabytes of values, and memory grows with the row size rather than staying bounded. Blocks should stay within a fixed byte budget: fewer rows when the documents are large, but always at least one. Callers must still be able to tell the real end of the result from a block that only came short.

Today, `Fetch` fills a block until it reaches `maxRows` and checks nothing else. `FetchFirst` copies up to `maxRows` documents into a local vector under the client lock, discovers fields from all of them, freezes the mapper and maps every one into the block. So the first block and every later block can each hold FetchRows full documents as values. The read-ahead queue is already bounded by `kReadAheadBytes`, and chunks are already split at `kChunkBytes`. But the block handed to the data set sits outside those bounds, and that is where large rows pile up.

I cap each block by bytes. In the steady-state loop I add each document's length to a running total and stop once it reaches `kBlockBytes`, which is `kWireBatchBytes`. The check comes before the document is taken, so one document larger than the cap still comes, and ends its block. For the first read I cap discovery at `kDiscoveryBytes`, four times the wire batch. Fields still come from a fair sample, but only up to a bound. Documents read for discovery and not yet handed out wait in a deque, `Waiting`. `Fetch` drains that deque first through `MapWaiting`, using the same byte cap, before it touches the read-ahead. I keep them as raw BSON rather than mapped rows because that is their cheapest form, and it spares a second trip to the server. There is one exception. If the result ended within the first read (`Done`), `FetchFirst` hands it all out as a single block with no byte limit, since it is already in memory and is known to be the whole result.

This breaks an assumption. A block shorter than `maxRows` no longer means the end of the result. I add a virtual `Exhausted()` to the cursor interface that returns false by default. The Mongo cursor returns true when it has started, is `Done`, has nothing in `Waiting`, and has no `ReadAhead`. The single-document cursor returns `Given`. On the data set side, `RowsExhausted()` combines this with `AllFetched()`. Whatever code currently reads a short block as the end needs a look, so that it uses this instead. A cursor that says false where it doesn't know just costs one extra `Fetch` that returns 0.

Reusing row buffers is the second leak. The rows in `block` beyond the `n` returned keep the values of an earlier, possibly huge block. `ReleaseLargeRows` clears values in those tail rows through `Clear(kChunkBytes)`. Going by its name and the comment I'm writing for it, it probably frees only storage above that size, so small rows keep their buffers for reuse. That `Clear` overload's exact behaviour still needs checking.

Edge cases to watch. When `maxRows` is 0 it is treated as 1, as before. `CheckError` used to take `first.size() < maxRows` to mean the cursor ran dry, but now the loop can also stop on bytes. So I track `more`, the last result of `mongoc_cursor_next`, and pass `!more`. `WireBatchLimit` now gets the count and bytes of the waiting documents. The deque being non-empty must take priority over starting the read-ahead, so `Done` together with `Waiting` doesn't take the early-return path first. `MapWaiting` grows `block` with `emplace_back` as needed, where the old code used a single resize.

Tests should cover the following. Documents of a few MiB produce blocks shorter than FetchRows, with at least one row each. A single document larger than the cap comes alone. Fields are discovered from a prefix when documents are large, and the waiting documents come out afterwards in order, none lost or repeated. `Exhausted` is false after a short block in the middle and true at the end. A small result that fits in the first read comes as one block with `Exhausted` true. The header comments describing FetchAll and field discovery also need updating to match the 4 MiB and 16 MiB limits.